When a grid is exported and the name typed has no extension, the program adds the extension of the chosen type. If a file with that completed name already exists, it is overwritten silently. The save dialog never warned because it only checked the name as typed. The user should be asked before an existing file is replaced, and answering no should leave the file untouched.

ExportView takes the name from the save dialog and passes it through ExportFileName with the chosen format. The dialog already asks before replacing the exact name the user typed. When the extension is appended afterwards, the dialog never saw the final name, so an existing "name.csv" gets replaced without a question. I will check after completion, and only when fileName differs from typed, so a full name is not asked about twice. If QFileInfo::exists finds the file and Dialogs().Ask declines, ExportView returns an empty string before any progress dialog or writing happens. The question needs a translatable text with the file name filled in through FormatTemplate. That means a new STR_EXPORT_OVERWRITE string that TLanguageString::Load reads from the common section like its neighbours, and the language files probably need the entry too.

A test should pin down several things. A completed name of an existing file asks exactly once with the formatted text. No leaves the contents unchanged and opens nothing. Yes writes the file. A fully typed name asks nothing more. Existing tests that reuse names like export.odt must remove earlier files first, or they would now meet the new question.